The brace matcher computes, for every '{' from some offset on, where its string-aware scan would close, and keeps one stored end per brace. Callers only need the spans a left-to-right walk actually takes: jump to each brace's close and skip braces that never close. For inputs with huge numbers of braces, that per-brace table and the heap bookkeeping behind it cost memory and extra log factors. I want the walk itself in a single pass, with results identical to scanning from each brace. Time should stay linear on hostile inputs, and tests should be able to check that.

Today `BraceMatches` advances every scan at once in at most three groups: outside a string, inside one, or just after a backslash. Each group is a heap of runs of consecutive braces. When the escaped group falls back into the string, the groups are merged small-to-large, with heap pushes. The results are stored per rank in `narrow_` or `wide_`, using 32 or 64 bits for every '{' at or after `from`. A caller then has to walk those ranks itself to find the spans it keeps. Every brace costs storage, and every scan is tracked until it closes or reaches the end, even when the walk has already stepped over it.

The walk makes most of that work pointless. Take two scans in the same group where the later one sits at the same depth or deeper. The earlier one closes no later, and the walk takes its span, which passes over the later brace. So I can drop the later scan at once. Each group then becomes a stack whose positions and bases rise while depths fall. A '}' can close only the top, and a closed span throws away every later scan along with its span. Merging two groups when a backslash's group rejoins only has to compare tops. Each scan is visited a bounded number of times, so the total stays linear. That seems better than making the per-rank table more compact, which would still pay per brace. I'll report results through a callback, `for_each_brace_span`, and add an optional `steps` counter so a test can assert linear growth.

There are edge cases to handle. A '{' whose scan reaches the end is passed over, and the walk continues after it. Runs of back-to-back `{}` arrive joined as one span, which keeps them cheap. Since `{}` always closes at once, every span starting with "{}" is such a run. Between open scans, a memchr for the next '{' skips plain bytes.

The old per-brace test goes away. The new test should compare the walk against a reference built from `match_brace_at` with the same `{}` joining. It should use random short inputs over several alphabets rich in quotes, backslashes and braces, plus longer mixed bodies. It should also check the step counts on repeated hostile patterns. Callers of `BraceMatches`, probably in the cbm summary code, need to move to the callback.